The command-line operations (--export, --report-pdf, --labels, --html, --find) still report failures in English or in a library's stock wording, such as "not found", "Directory … not found" or "No space left on device", even when the catalogue is Danish. Under the C locale the export also writes dates in a form like "Mar" instead of the catalogue language's date form. --find with a field name the tapes do not have should say so and list the real fields. Runs that are killed leave partial outputs and upgraded copies behind, and these pile up. The next run should clear them without touching anything else.

Today the command-line tests expect English texts. A missing target directory gives "Directory \"…\" not found". Writing into the table folder gives "The folder holds the catalogue's tables". A full disk gives "No space left on device", and a FIFO target gives "Cannot create file". The command line then speaks a different language from the window and from the HTML output, which already follows the catalogue's language. Once the messages are translated, these tests have to expect the Danish wording: "findes ikke", "Mappen rummer katalogets tabeller", "Mappen \"%1\" findes ikke", "Der er ikke mere plads på disken". The disk-full text contains "å", so I compare it as a QString decoded with fromLocal8Bit, not as raw bytes.

The FIFO case is mixed. The export's refusal probably comes from a component that words the error itself, so "Cannot create file" can still appear. The list operations word it themselves: "kan ikke oprettes. Det er ikke en almindelig fil". Forcing one text for every operation would mean translating inside that component. So the test accepts either text, and a comment explains why.

The bigger piece is leftovers. The PDF outputs are written to a hidden temporary file next to the target, shaped like ".l.pdf.0123abcd". The HTML output goes to a hidden folder shaped like ".web-Ab12Cd". Reading an older catalogue makes an upgraded copy in the temporary folder, "spolarkiv-upgraded-Xy12Zw". When a run is killed, these stay behind for good. I want the next run of the same kind to clear them. It must only clear names that match its own pattern exactly, that are old enough, and that no running writer holds. Sweeping anything with a matching prefix is too greedy.

I pin the rules down with siblings of each leftover, each built by replacing the last six characters of its name. "kept!!" does not fit the random-suffix alphabet, so it stands for a user's file. "dddddd" is aged and held open by a core::WriterLock, the way a live writer would hold it. "eeeeee" is freshly made, so it is young. The real leftover and the first two siblings get their timestamps set an hour back with utime. Whatever age threshold the cleanup uses therefore has to sit below an hour. For --export I set user_version to 3 so that the run really takes the upgrade path. I also point TMPDIR at a private directory so that the copy lands where the test can look, and I restore TMPDIR afterwards.

Two smaller items fit the same theme of the command line speaking the catalogue's language. --find with --field Nope should exit with code 1 and say "Båndene har intet felt \"Nope\"; felterne er TapeNr, Titel, …", so the user learns which fields exist. And since ctest runs under LANG=C, QLocale::system() has no date form worth using, and the export ends up writing something with "Mar" in it. Dates should take the Danish short format when the system locale is C. The test asserts the C locale first, so it fails loudly and does not pass vacuously if it is run under some other locale.

What else has to move: the message catalogue for these command-line texts, the cleanup hook at the start of each operation kind, and the export's date formatting. Related tests elsewhere already change to expect Danish, for instance "optaget" in place of "busy" in the busy-table test. I still need to check that every remaining English expectation in this file is meant to stay.